When a WSL distro move fails, or finishes but lands somewhere unexpected, the error messages quote Windows paths with every backslash doubled, such as "D:\\WSL\\Ubuntu". Users read these paths to decide which directory to keep or delete, so doubled backslashes are confusing and hard to paste. Paths in these messages should appear exactly as the user would type them. Quotes and unprintable characters must still be escaped.

The move-failure messages in `Client::manageFailure`, and the mismatch message in the move operation's entry in `kOperations`, pass `before.Path`, `now->Path`, `after.Path`, `value` and `target` to `%q` as plain strings. `%q` goes through `quote`, which follows Go's strconv.Quote and turns every backslash into two. That is correct for general text, but a Windows path such as D:\WSL\Ubuntu comes out as "D:\\WSL\\Ubuntu". These messages exist to tell the user which directory they must not delete, so the path has to read naturally.

I don't want to change `quote` for everyone, because other messages depend on Go-style escaping. I also don't want to switch these call sites to `%s`: the quotes mark where a path begins and ends, which matters when a path contains spaces or CJK text. The formatter gets a path wrapper type. `%q` quotes it with the same rules except that backslashes stay single, and `%s`/`%v` print it unchanged. At the call sites I wrap each path argument in `PathText` and leave the message text as it is. The `%w` cause is left alone.

Tests should cover several cases. A drive path keeps its single backslashes, and so does a UNC path ending in a backslash. Non-ASCII text and spaces are kept. An embedded double quote is still escaped, and a tab or an invalid byte is still escaped. Plain strings keep the doubling.